Histograms of sample data spend most of their time finding bins. For real samples, RealHistRun divides each value by the bin width one at a time before it counts. For single-precision complex chunks, the coarse load and the four per-component binnings (amplitude, phase, real, imaginary) are separate passes over the same data. Both should be vectorised where the machine has AVX2. The result must still match the rule's own division bit for bit, including NaN samples and values that sit on or beside a bin edge. Machines without AVX2 must keep working unchanged.

Today RealHistRun bins each block in a scalar loop. For each sample it computes (v - lo) / w, clamps the result to 0..last, truncates it, and sends NaN to the extra cell `bins`. For complex float data there is already NearBinsOf, which multiplies by the reciprocal width and marks -1 where the quotient lies within `near` of an edge. But it takes `width` and computes 1.0 / width on every call. The complex path also loads a chunk and then makes four more separate passes to bin the components, so the chunk is read and converted several times.

For the real samples I want a RealBinsOf with overloads for float, double, int32 and uint32. RealHistRun calls it in place of its inner loop. Under AVX2 it runs a four-wide loop through Load4d from vector_loads.h: subtract lo, multiply by the scale, clamp, truncate, and take the fraction. The fraction marks lanes near an edge, and NaN lanes get `bins` by an unordered self-compare. Lanes near an edge come out as -1. I collect them into one `near` flag so the common case pays nothing more. Only when the flag is set do I walk the finished prefix and recompute the negative entries with rule(double(p[j])). The tail, and machines without AVX2, use the scalar rule with the NaN check. I skip uint32, since Load4d probably has no unsigned conversion I trust. I also skip it when Width() is not finite, because the reciprocal would make no sense there.

The margin needs care. The product by the reciprocal is within a few ulp of the quotient, and the quotient lies in 0..bins. So a margin of bins × 2^-50 from every edge keeps any value that is not marked in the same bin the division would give. A value that lands on an edge, or beside one, always goes back to the division. That is why I mark and fix up lanes rather than trust the product everywhere.

For complex chunks I add CoarseBinsOfChunk. It takes a NearBinParams per component: lo, scale, last and near, with the reciprocal computed once by the caller. That is why NearBinsOf changes to take `scale` instead of `width`, and every caller has to pass 1 / width now, which still needs a check. The AVX2 pass reads eight samples at a time and splits out the real and imaginary parts with a shuffle and permute. It takes the coarse phase from Sleef_atan2f8_u35avx2 and, in two halves of four doubles, computes the amplitude as the square root of r² + i². It stores re, im, amp and phase into the ComplexChunk and writes four NearBins4 results per half. The operations must be the same, in the same order, as LoadChunk coarse plus NearBinsAvx2, so the results match to the bit.

The pass has to refuse, returning false, wherever the careful formulas apply. That means an amplitude outside [2^-484, 2^510), or an absolute part outside (kCoarsePartLo, kCoarsePartHi). This bound covers zeros, NaNs, infinities and tiny parts. It also refuses when n is not a multiple of eight or there is no AVX2. When it refuses, the caller falls back, and c and out must not be relied on.

The test should build four rules, including the real parts with bins 10 wide and the imaginary parts with bins 7.8125 wide, with samples placed on and beside edges. It should compare CoarseBinsOfChunk against LoadChunk followed by NearBinsOf, bit for bit, and check that it declines for a length not divisible by eight, a zero, a NaN, an infinity and a tiny part.